The dotted focus frame on our buttons looks wrong. Depending on the button's size, a corner can show two dots side by side, or have no dot where the pattern needs one. The frame also sits one pixel off-centre, with more face on the right and bottom than on the left and top. It should look like the system's focus frame: an even dot-gap rhythm all the way round and the same inset on every side.

Right now FocusRect steps by two along the top and bottom rows from r.left(), and by two down the left and right columns from r.top(). Each edge starts its own count, so the edges only line up when both spans are even. When the width is even, the top row ends at right()-1 while the column loop still puts a dot at the top-right corner, giving two dots in a row. When the height is odd, the same thing happens on the bottom row. When both are even, the bottom-right corner gets no dot at all. The fix is one parity rule for the whole frame. A pixel gets a dot when (x - left) + (y - top) is even, which is a checkerboard starting at the top-left corner. Walking round the frame, adjacent pixels always differ by one step, so dot and gap alternate everywhere, corners included. Each edge then loops over every pixel and lets the rule decide. The column loops skip top and bottom so corners aren't handled twice. Both offsets are never negative, so the modulo is safe. For a one-pixel-high rect the column loop is empty and the rows just overlap, which is harmless.

Separately, MyButton::paintEvent insets the frame by adjusted(3, 3, -4, -4). Because QRect::right() is inclusive, that leaves one pixel more face on the right and bottom than on the left and top. Using -3 on those sides gives two pixels of face everywhere. Other callers of FocusRect, if there are any, probably need a look for the same off-by-one. A test should render a focused button into a QImage at both odd and even sizes. It should check that all four corners follow the parity rule, that no two neighbouring frame pixels are both set, and that the inset is equal on all sides.